The fake realtime client used in tests always points its URL at a closed port on 127.0.0.1. Tests that exercise broadcasts over HTTP cannot aim it at a local server they control. Tests should be able to give the fake client a URL, while the default stays the same.

Today the FakeRealtimeClient constructor takes only RealtimeClientOptions. It hard-codes url_ to a parse of "http://127.0.0.1:1/realtime/v1", so any HTTP broadcast sent through the fake goes to a port where nothing listens. That is fine for tests that expect failure, but a test that wants to see the request arrive has no way to redirect it. I'll add a second constructor parameter, an optional core::URL that defaults to std::nullopt, and use it when present. Otherwise I fall back to the same parsed address.

Keeping it optional with a default means every existing call site, including default construction, still compiles and behaves as before. Adding a setter would make url_ mutable, and the class comment promises that every member is callable from any thread. The header declaration and its comment need the matching update. A test should check that the URL passed in is the one used for HTTP broadcasts, and that omitting it still yields the closed-port address.